The criterion's memory accounting does not match what it holds. Its statistics arrays are covered by one total worked out by hand in allocateFrames, and the desired copy made on demand is not on the ledger at all. That total has to be edited whenever an array is added or resized, and it can drift from reality without anyone noticing. The claimed-memory ledger should always equal exactly the bytes the criterion's arrays hold, including the desired copy once it exists, and release should bring the ledger back to where it started. Large or damaged sizes should still be refused before the ring is touched.

Today the criterion keeps its per-output sums, ROC and confusion tables, performance record, desired values and error buffer in plain std::vector members. A single MemoryClaim, statisticsClaim, stands in for all of them. allocateFrames works out its size by hand: kOutputArrays is 15, plus the ROC table cells, kSquareArrays is 3 times classes squared, plus PerformanceRecord::kSize doubles, plus two ROC count tables of int32_t. It sets that claim before Axon::allocateFrames and only then assigns the vectors. release frees each vector through freeArray, one line per array, and then releases the claim.

The cause is that three separate places must agree: the count in allocateFrames, the assignments that follow it, and the list in release. The desired copy is sized on its own in resizeDesiredCopy and is not among the 15 per-output arrays, so it is never claimed. The constants are only comments away from being wrong. Adding an array means touching the count, the sizing and the release, and forgetting one leaves the ledger off silently.

I will make each array carry its own claim by switching these members to ClaimedArray<double>, and ClaimedArray<int32_t> for the ROC counts. The ledger then follows the real sizes by construction, and the desired copy is counted whenever it is sized. One shared total would have to be recomputed every time one buffer changes, so I do not keep it. Allocation still has to refuse a huge request before the ring is touched, though, so I still need the sizes up front. That is why I am adding a private template, eachStatisticsArray(visit, outputs, classes). It calls visit(array, count, fillValue) for every statistics array with the count and value allocateFrames uses. Sizing, the up-front check and release all walk that one list, so none of them can forget an array. release now calls desiredCopy.release() and then visits with a lambda that releases each array, passing 0 and 0 since counts do not matter there. The desired copy stays outside the visitor because it is sized on demand.

Some edge cases still hold inside the visitor. A rocThresholdCount below 1 is clamped to zero and gives an empty table rather than a negative size. A single output still counts as two classes for the confusion tables. Cell counts still go through checkedProduct. The per-array fill values, 0.0 for most and 0.1 for desiredMax, must carry through the value argument. Release before allocateFrames, or twice, must leave the ledger unchanged, which depends on ClaimedArray::release being harmless on an empty array. That still needs a look.

Other parts have to follow. stepIfBound and the bindBuffer helper now take ClaimedArray<double>, so ClaimedArray needs at least size() and empty(), and probably data access, for binding. The header drops <vector> and the memory include in favour of the ClaimedArray header. The statisticsClaim member goes away. The control header's WeightIndex and SavedLmState probably move the same way and lose their own claim members, which means the clear and reset code there needs checking too.

The test should build an L2Criterion with three rows, turn on desiredCopyOn and call resizeDesiredCopy. It should then sum the sizes of every double array (ringLength, weights, savedWeights, all per-output arrays including desiredCopy, and the tables) and of the two int arrays. It should check that claimedMemory grew by exactly 8 bytes per double and 4 per int, and that desiredCopy has three entries. After release, it should confirm the ledger is back to its starting value.